Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long `throw Failure(...)` messages built with `QStringLiteral(...).arg(...)`. Some include lists are out of order, and line breaks around `+`, ternaries and arguments are inconsistent. These files should be brought back in line with the formatter so that re-running it leaves them unchanged. Behaviour must not change, and every user-facing message must keep exactly the same text. This matters because later real changes are then not buried under unrelated whitespace churn.

This file exports templates into a folder and reads them back from one. `EarlierFiles`, `Write` and `Read` all report problems by throwing a `Failure` with a message built from `QStringLiteral(...)` and `.arg(...)`. Many of these throws sit on one line, which runs well past the column limit once the indentation is counted. Examples are the "Cannot export into the folder" message, the "is not a folder"/"does not exist" ternary in `Read`, and the symlink and file-name checks. Where the lines are already wrapped, they are wrapped by hand. For instance, `cannot + QStringLiteral(...)` keeps the `+` on the first line and continues at a different indentation from the rest of the code.

Nothing here is a bug. The code was probably edited without running the formatter afterwards. Other files drifted in the same way: unsorted includes such as `DialogFont.h` before `CTemplates.h` and `Failure.h` before `FSearch.h`, an over-long toolbar table entry, a long `connect` call, and a ternary choosing between two SQL strings. So I run the formatter over all of them together rather than patching this file alone.

I take the formatter's output as it comes instead of choosing my own breaks. Any layout I pick by hand would be rewritten on the next formatting run, and the churn would come back. The resulting style breaks before a binary operator, so `cannot` ends up alone and `+ QStringLiteral(...)` starts the next line. It splits a long `.arg(...)` chain onto a continuation line, and it puts `throw Failure(` on its own line when the message still would not fit. One result looks odd: `struct stat st {}` becomes a brace pair split across two lines. I still leave it as the formatter writes it, because fighting it would need a local override for no gain. The include reordering is safe only if those headers do not depend on each other's order. That still needs a look, and a build will confirm it.

The point that needs care is the message text. Some messages are two adjacent string literals inside one `QStringLiteral`, such as "...does not come from an earlier export. " followed by "Nothing was written.". When the layout changes, both pieces must stay intact, including the trailing space, or the sentence would run together. The placeholders `%1`, `%2` and `%3` and the order of `.arg` calls must stay the same, so each message is filled in exactly as before. That includes the chained `.arg(number).arg(expected)` calls in the other file. The condition expressions, such as the name checks against `/`, `QChar(0)`, `.`, `..` and `IndexName`, and the stale-file removal test, keep their layout; their operators and operands stay as they are.

Nothing else in this file needs to change. No signatures, no logic and no new identifiers are involved. The matching reflow in the other files belongs in the same change, so that the whole tree is consistent at once.

For verification, running the formatter again over the touched files should produce no edits, and the project should build cleanly. Existing tests that compare `Failure` messages should pass unchanged. It would be worth checking, or adding, a test that hits one of the split messages: for example, exporting into a folder that already holds a foreign file with that name. That test should assert the full text "…is already there and does not come from an earlier export. Nothing was written.", so that a future reflow cannot silently drop the space between the literals.